The test fault injector can only make a single statement fail while the open transaction stays open. On SQL Server, a deadlock victim or an error raised in a trigger rolls back the whole transaction, so later statements run outside it and a COMMIT finds none. The IO transfer tests need to simulate that case, so they can check that a run which loses its transaction ends cleanly and keeps nothing. Existing tests must keep their current behaviour.

Today FaultyConnection checks each statement's text, without ASCII case, against the pieces it was given. On a match it throws db::DbError "injected failure: <piece>" and never reaches the server. ScopedFaults installs a decorator that wraps every connection db::Connect opens while the scope is alive. The open transaction is never touched, so a test can only model a failure that leaves it alive. The transfer code is about to check @@TRANCOUNT after a caught failure and end the run if the server rolled the work back, and nothing can yet drive that path.

I'll add a small enum, FaultEffect, with kStatementOnly and kRollsBackTransaction. It goes on both the FaultyConnection constructor and ScopedFaults, defaulting to kStatementOnly so existing callers are unchanged. I prefer an enum over a bool because the call sites in the test tables read clearly. In Execute, the rolling-back effect calls Inner().RollbackTransaction() before throwing. The rollback has to go to the inner connection so the real engine's @@TRANCOUNT drops to 0, as SQL Server's would. The decorator lambda must capture the effect along with the pieces. The header comment should explain that statements after the failure run outside any transaction and that a COMMIT then finds none.

One edge case needs a look: a match when no transaction is open. Whether RollbackTransaction tolerates that on the inner connection is still to check. The transfer tests should pin both effects against a failing record insert and a failing mark. Separately, a test that @@TRANCOUNT reports 0 and 1 correctly around begin, commit and rollback pins the signal the transfer relies on.